List windows size their columns to fit the longest text, but the window itself stays at its designed size. When the columns add up to more than the grid's width, the rightmost columns fall out of view and the user has to scroll sideways to read them. The window should instead widen enough to show every visible column, without going past the available screen width. The controls to the right of the grid should move along with it, and the frame and caption around the grid should widen with it. The designed size stays as the minimum, and the height does not change.

In cargaLista, after the model reloads, grid_->ajustaColumnas() widens each column to its longest text. Nothing after that looks at the window. The dialog keeps the width it was laid out with, so on lists with long values the columns overflow the viewport and a horizontal scroll bar appears. The grid, its enclosing frame and the buttons beside it are probably placed with fixed geometry, not a layout. That means resizing the dialog alone would not move or stretch anything inside it.

I add a private step, ensanchaParaGrid, and call it right after ajustaColumnas. It adds up the widths of the columns that are not hidden. To that it adds twice the frame width, the vertical scroll bar's size hint and a few pixels for the viewport's own margins. The difference from the grid's current width is what the grid is missing. I cap that amount by what the screen's available geometry leaves beyond the current window width, minus a small margin. If nothing is missing, it returns and the designed size stays as it is.

Because there is no layout to rely on, I walk upward from the grid to the dialog. At each level, I compare each direct sibling with the level's geometry. A sibling that spans it horizontally, like the frame or a caption above, gets wider. A sibling whose left edge is past its centre, like the action and exit buttons, moves right. Anything else stays where it is. Then the level itself widens and the walk goes up one step. At the end I set the dialog's fixed width to the new value. I prefer this to wrapping everything in layouts, because that would upset the designed positions that other tests check. I also prefer it to shrinking columns, which would defeat ajustaColumnas. Top-level children such as pop-ups are skipped.

Edge cases: with no model it does nothing. On a very narrow screen the cap can make the missing width zero or negative, so it returns without growing. In that case some scrolling can remain, which is acceptable. Hidden columns must not count, or windows that hide columns per use would grow for no reason. The height is never touched. The helper needs a declaration in the header, and I need the QScreen and QScrollBar includes.

The tests that checked the exact designed size now need to accept a width at least as large while keeping the height exact. After show() and processEvents(), the grid's horizontal scroll bar maximum should be zero, the exit button should still fit inside the window, and it should sit to the right of the action button. Those checks pin down both the widening and the moving of the buttons.